Today the live signal path gets the window's cardiogram clearing and filter-page visibility through two optional callbacks, onClearCardiogram and filterPageShown. Any owner can forget to set them, and then clears and filter-page plotting silently do nothing. Every owner of a live path — the interactive session, the timed headless recording, the tests — should have to supply these two answers explicitly, so none can leave them unset by mistake.

Right now LiveSignalPath::ClearCardiogram calls onClearCardiogram only if it is set. FilterPageShown returns false when filterPageShown is empty. Session also passes a clear request through with ClearCardiogramGraph, which forwards to live_.ClearCardiogram(). So nothing forces the code that builds the path to say how the window behaves. I'll replace the two std::function members with a small abstract LiveWindow interface and pass it into the LiveSignalPath constructor by reference. Then leaving it out is a compile error.

Session builds live_ in its constructor, before any window is attached, so Session itself implements LiveWindow privately. It keeps a MainController pointer that is set in AttachWindow and reset in DetachWindow. With no window attached, clearing does nothing and FilterPageShown is false. MainController needs public ClearLiveCardiogram and FilterPageShown, the latter true when the active page is DSPTS. ClearCurrentRecord should call the observer directly instead of going through ClearCardiogramGraph, which then goes away. TimedRecording and the test fixture get no-op implementations. A test should check that FilterPageShown is false, and clearing is harmless, both before attach and after detach.